Several test files and a source file are not laid out the way the project's formatter wants. Long initializer lists, chained calls and string concatenations break at different points than the formatter would choose. Aligned trailing comments and lambda arguments are indented by hand. Because of this, running the formatter over the tree produces churn in unrelated changes, and a formatting check cannot pass cleanly. The files should be brought in line with the formatter's output, and their behaviour must not change in any way.

In this test file, GegenereerdProject loops over a braced list of pointers to the HardersDS*apart fields and sets each one with aanUit(kans). The list starts on the for line and its continuation lines are aligned under its first element, which is not the layout the formatter produces. The same applies to VergelijkMetBereken. There, the QJsonDocument::fromJson chain is indented deep under the call's argument. The formatter would rather break after the `=` and indent the .object()/.value("Harders")/.toObject() chain by a fixed step. The code is correct. It just does not match what the formatter emits, so every later edit pulls in unrelated reflow.

I am letting the formatter decide the layout rather than hand-picking line breaks. A hand layout would drift again the next time anyone runs the tool. The same pass also touches other files: HardersEigenStrokenUitProject's twelve-element array goes one element per line, and the Stroom concatenations, the Levensloop lambdas and the Geval initializers are rewrapped. I am not editing any token there, only whitespace and line breaks. The order of the ten field pointers stays the same, with DS5 and DS11 still absent. The two `false` slots in the returned array also stay at their positions.

No new test is needed. What must hold is that the existing tests behave exactly as before: ASSERT_EQ(harders.size(), 8) and the per-stream label comparison still pass. A formatter check on these files should also report nothing afterwards, and that is the real thing to pin down.